The launcher's timing tests fail on a busy or slow build machine even when the launcher behaves correctly. The check that a detached start returns promptly allows only a few seconds. The checks that the launcher really waited, first for the previous process and then for its lock marker, use lower bounds with slack. That slack is still not enough, because the clock is read only after the process or thread doing the delay has already started. These tests should pass however loaded the machine is, while still catching a launcher that returns early or hangs.

In the detached-start test, the launcher announces what it started and returns, and the test requires that to take less than five seconds. That bound is meant to catch a launcher that stays attached to the program it started. A contended machine can push a correct run past five seconds, though. I'll raise the bound to thirty seconds. That still tells "returned" apart from "stuck with the child", and it matches the generous limits the project now uses elsewhere for time-outs on busy machines.

The waiting test is subtler. Right now `started` is read after `fork()` and after the reaper thread is spawned. The child's `usleep(400000)` begins at fork, so if the parent is descheduled before it reads the clock, the measured wait comes out shorter than 400 ms. That is presumably why the bound was loosened to 350 ms, and no fixed slack covers an arbitrarily late parent. The same holds for the marker: the `release` thread starts sleeping 300 ms before `started` is read, and the bound there is 250 ms.

The fix is to read the clock before the fork, and before the `release` thread in the second half, while the lock is already held. Then every delay begins after `started`. The launcher cannot finish before the child has exited and been reaped, which is at least 400 ms after the fork. Likewise it cannot finish before `close(fd)` drops the flock, at least 300 ms after the thread starts. With that order the lower bounds can be exactly 400 ms and 300 ms without any slack, and scheduling delays can only make `waited` longer. I keep the reaper thread as it is, since a zombie would still answer the liveness probe.

Nothing else in the launcher itself needs to change: this is purely about test robustness. The expected arguments stay the same, including `--no-browser` being added under `--console`. What the tests must still pin down is that the launcher waits at least the full 400 ms for the previous process and the full 300 ms for the marker, and that a detached start returns well within thirty seconds.